The map's tile services are fixed when the app is built. The page cannot be pointed at other street or satellite tile servers, such as a local mirror, without rebuilding. The bridge server and the desktop shell should both let the tile origins be configured. The page should learn them at load time, and the shell's content policy should allow them. When nothing is configured, the build's own tile services should stay in use.

Today the bridge header's Config carries the token, an optional assets folder, an optional service_url and the port. Its inject_token writes only the bridge token and, when given, the workspace service URL as meta elements into the page's head. The shell's page_policy builds its content security policy straight from the compile-time VUZI_MAP_STREET_ORIGIN and VUZI_MAP_SATELLITE_ORIGIN macros. So the tile servers can only change with a rebuild. I want one MapOrigins value, holding street and satellite, whose default comes from built_map_origins(). Config gets such a member, defaulted to the built origins. inject_token takes it as a trailing parameter that also defaults to the built origins, so existing callers keep compiling. Putting the default in one place is better than having each caller read the macros.

Other parts change with it. The handler passes config.map_origins. The shell gains set_map_origins, which main fills from the data folder's settings. The shell's policy reads those stored origins instead of the macros. The bridge's command line gains street and satellite origin options. The settings reader needs a general settings_text helper for string members. Tests should fix where the two map metas sit in the head, relative to the token and service metas, for given origins. They should also check that leaving the argument out yields the built origins.